An operator who rolls the updater back to an earlier backup has no way to stop the next cycle from reinstalling the release they just left. Today a release is held back only after it fails here, and only while runtime.failed_release_hold is set and has not run out. We want a `rollback` command (with `-to` to pick a backup) that also holds the release being left until the operator lifts the hold. We also want an `unhold VERSION` command, or `unhold -all`, that ends holds and says what it released. Operator holds must survive the hold setting, its expiry and the cap on stored entries.

The held-releases file is a set of compact JSON lines. Each line carries a version, a sha256 and a failed_at_unix_ms. RecordFailedRelease reads the file and drops any entry with the same version and digest. It also drops any entry whose HeldUntil under the current hold falls at or before the new failure's time. It then appends the new entry, trims from the front down to kMaxHeldReleases and rewrites the file durably. FindHeld gives up at once when the hold is zero or negative. Every entry is judged by the clock, so nothing in this model can express "held until someone says otherwise".

I want a flag on HeldRelease, by_operator. On disk it becomes an optional "why":"operator" field that is written only for operator holds. Failure lines keep their current form, and files written before this change read as failures. Old binaries probably ignore the extra key, but that is worth a check in json::ReadObject. A separate file for operator holds would split one question, "is this release held?", across two readers. It would also need its own locking and its own cap, so one file with a marker seems better.

The writing gets split out. WriteHeldReleases takes the list and enforces the cap. When the list is too long it removes the oldest entry that is not an operator's, and only falls back to the front when every entry is an operator's. AddHeld does the read, the duplicate and expiry pruning, and the append. The expiry pruning now skips operator entries, and it is skipped entirely when the hold is nanoseconds::max(). RecordFailedRelease clears the flag and passes the configured hold. HoldByOperator sets the flag and passes max, so an operator hold never causes a failure entry to be judged expired. An entry with the same version and digest is still replaced either way. ReleaseHolds splits entries by version, where an empty version means every entry. It returns the released ones and rewrites the file only when something was released. A read error is passed back rather than treated as empty.

FindHeld has to match operator entries before any hold check, on version and lowercased digest alone. Failure entries still need a positive hold and keep the believability test against clock skew. SkipOrHold can no longer return early when the hold is zero. An unreadable file still fails the check when a hold is configured. When no hold is set it should hold nothing back, as it does now. WriteFigures counts through FindHeld, so its held_releases figure will include operator holds without other changes. The unhold command probably should take the work-directory lock, since a running cycle may write the same file.

Some edge cases need care. An operator hold on a release that later fails here would turn back into a plain failure through the duplicate rule. That case is probably unreachable, because a held release is skipped, but I will keep it in mind. If more than kMaxHeldReleases operator holds pile up, the oldest operator hold is the one evicted.

Tests should cover several things. A by_operator entry must survive a write and read, and a line without "why" must read as a failure. FindHeld must find an operator hold with a zero hold and with a stamp far in the past, while still ignoring an expired failure. Recording a failure must not prune an old operator hold. Eviction at the cap must remove failures first. ReleaseHolds must release a single version or everything, and it must leave the file unrewritten when nothing matches.